In the frame's current-data panel, long read-outs get cut off: the panel has a fixed width that does not depend on the font, so units like "кПа" or "°C" can be clipped. Every read-out should show whole in any font, without the panel changing width as values change.

Today BuildMain calls setFixedWidth(120) on the PanelCurData frame. That number ignores the actual font. With a larger or wider font, a caption plus a value such as "999.999 кПа" no longer fits, and the unit is cut. A bigger constant would only move the problem. So I will still fix the width, so it does not jump while values update, but compute it from LabelP's font metrics. The width is the widest caption ("Время:") plus the widest value ("-999.999 кПа"), plus the grid's left and right margins and its horizontal spacing, plus a small slack. It never drops below 120. When the grid's horizontalSpacing() is -1, I fall back to the style's layoutSpacing for labels.

The test should pin this down with the longest realistic texts: pressure "999.999 кПа", temperature "-99.99  °C" with its double space, and time "999:59". For each one I set the text and process events. Then I check that the label's contentsRect is at least as wide as the text's horizontalAdvance. I also check that the label's right edge, mapped into the frame, does not go past the frame's width, so a widened panel cannot push labels off the frame.